The main window's panel has no way to make rise and set times follow the real terrain horizon, and the map cannot show light pollution. Observers in valleys or near mountains get times computed for a flat horizon, and choosing a dark site means checking another tool. Two check boxes on the panel are wanted: one for the real horizon and one for a light-pollution layer over the base map. The cache-cleaning dialog should keep working from the menu alongside them.

Today the main window has nothing for terrain beyond the footprint drawing. The cache dialog is opened through the static frmCache::Mostrar, which exposes HuboLimpieza as a public bool. Since horizon profiles live in that cache (cmdBorrarPerfiles_Click clears "horizonte"), I am grouping the terrain work in its own source file, map/frmMain_Terreno.cpp. The cache dialog's creation moves there too, as a factory that the menu code in HerramientasMenu can call. frmCache then implements HerramientasMenu::ResultadoLimpieza, and HuboLimpieza becomes a read-only override backed by huboLimpieza_. Giving the menu code an interface rather than the concrete dialog keeps it free of frmCache. Mostrar's callers probably need to move over to this path; I still have to check them.

Real-horizon handling: when ticked, PrepararHorizonteDEM loads the observer's profile from its file, or else downloads the terrain with the frmDEMProgreso window and computes the profile. Beyond 85 degrees of latitude the request is refused with a status text, and the panel is refreshed either way. Light-pollution handling: CapaLPActiva starts false on every run. Toggling it forgets the tiles that failed. CargarCapaLP fetches the missing tiles and is guarded by CapaLPOcupada, because the check box, the full refresh and the end of a pan can all call it while it is still running. DibujarCapaLP draws the layer at opacity 0.65. Tests should pin the refusal above 85 degrees, an immediate return from CargarCapaLP while it is busy, the layer being off at start, and HuboLimpieza reporting true only after something was actually deleted.